The window that lays out the repeated groups (path rules, callsign filter entries, beacons, APRS-IS to RF filter rows, analog and digital telemetry channels) spells out its own member counts and control-name formats. The declaring code keeps its own separate copies. Nothing ties the two together, so a changed count or naming scheme on one side would quietly break the window. I want each group's count and name format to have a single source that both sides use. I also want a test that fails when the window's counts or names no longer match the declared controls.

Today each area keeps its count as a private constant. The filters area has eight rules and twenty call entries, beacons have eight, and the gateway has twenty-four filter rows. The names are built inline, as in "Pathn" plus the number plus "_", or "Callfilter_ssid" plus the number. The window layout repeats this with its own literal 8 and its own string building. The telemetry prefix helpers sit in an anonymous namespace, so other code cannot reuse them. Nothing keeps the window and the declarations in agreement.

I am moving the counts and name builders into one shared header that both the declaring areas and the window include. The window then loops to the shared count and asks the shared helper for each name. I prefer this to having the window scan the registry for names that match a pattern, because the window's structure stays explicit and readable. A test on its own would catch drift but would leave two copies to keep in sync. The telemetry prefixes move out of the anonymous namespace so they can be reused, and the beacon page split is now written as half the beacon count rather than 4.

The name formats are not all alike. The filter rows pad the number to two digits, so the type control for row 9 is "Packet2rf_filter_type09", while the call entries are not padded ("Callfilter_ssid12"). Some groups are named by a prefix plus a suffix, and others by a control word plus the number. A test that only checks members 1 to count would miss a shared count set lower than what the areas declare.

So the test builds a store from the registry. For each group it checks two or three member names per index. Every index from 1 to the count must resolve to an id of at least 0, and index count+1 must resolve to -1. A few exact strings pin the formats: the path prefix for rule 3, the padded filter names for rows 9 and 10, the call entry SSID for entry 12, and the beacon prefix for beacon 7. Each failure message names the group and the index so a mismatch is easy to find.